When some of the player's files have been kept aside, the main menu never says which ones, so players do not learn what happened to them. The main menu should show lines naming the kept files, without covering a notice that is showing at that moment.

Today CGameFlow::DrawTexts draws the centred notice when there is one, then the director's hint line. After that it draws the version string, but only on the front-end main menu and only while no director sequence is playing. Nothing tells the player which files were kept aside. I want a small object owned by CGameFlow, held as m_keptFiles, that holds those lines and can be reached through a const getter. The front-end main menu condition used to sit inline in the version check. I am lifting it into one local, onMainMenu, so three uses share it: the version text, an Update call on the kept-files lines, and their Draw call.

Update runs every frame and is told whether we are on the main menu. That way the object can track its own showing state, probably to time or dismiss itself, even when it is not drawn. Draw is skipped whenever notice is non-empty. The lines stand where the notice stands, so they wait under it instead of overlapping. Unlike the version text, Draw is not gated on IsSequencePlaying; I should check that this is intended. Tests should pin down three things: nothing draws off the main menu, nothing draws while a notice is showing, and Update gets false when the player leaves the menu.